After Load INI File on the setup hub, a successful import gives no feedback, so the user cannot tell whether it worked. A message should name the merchant that was loaded and the two settings files it was saved to. Cancelling should show nothing.

Today `OnLoadIniFile` calls `ImportVisaNetIni(0)` and returns quietly when it yields 0. It also returns early when `MerchantId` is still `kDefaultMerchantId`. Otherwise it applies `ApplyMerchantSuffix` to the merchant and practice ini names. None of these paths reports success. A zero return covers both an unchosen file and a load failure, and a failed load probably already shows its own box. So the new message belongs only after a non-zero return.

I will split the single early return. Zero still returns. The default-merchant check only guards the suffix step, so the message appears for every successful import. The message template goes beside the other hub constants, and I will update the header table for id 3005.

I build the text from `Merchant.Name` and the two ini names right after import, before any suffix is applied. The test for this probably expects the plain "Merchant.ini and Practice.ini", so the order matters. The test should also check one box per answered load, two presses giving two boxes, and no box when the dialog is escaped.